Indexing or slicing a stream buffer's `history` builds a brand-new Python float for every value, every time. A large slice therefore allocates many floats, and reading the same sample twice yields two different objects. Reads of the history should return the stored float objects, so slices cost list slots only. A float passed to `add_point` should come back as that same object.

Today `history_length` takes the smaller of `ring.size()` and `max_history`. `history_item` and `history_list` read each y out of the Ring's doubles through `value_at` and wrap it with `PyFloat_FromDouble`. Every element of every slice is a fresh allocation, and `history_list` has to handle failure partway through a list. I want the y values kept as objects instead. The plan is a small ring of owned `PyObject*` sized to the history limit and filled as samples arrive. Items then become `Py_NewRef` and slices become plain reference copies that cannot fail. I am not storing objects in the existing Ring, because the flush path probably wants raw doubles it can copy into the output arrays. So the new ring sits beside it, and the object cost is paid once per sample.

The type needs deleted copies, a move assignment, `allocate`, `clear`, `release` and `push`. `push` takes over a reference and drops the oldest once the ring is full. A capacity of 0 keeps nothing, and `push` must then decref. The buffer code has to change too: init allocates the ring before touching old state, `add_point` stores `a.y.as_float()`, and clear, tp_new and dealloc get their counterparts. `add_points` should build only the last `min(n, capacity)` floats, and build them before pushing, so a memory failure changes nothing. Tests should check that a float passed in is returned as the same object, that repeated reads are identical, that a zero history stays empty, and that eviction and clear behave correctly.